Every end-to-end test, plus the standalone e2e tool, repeats the same boilerplate for waiting until the main window is painted and its controls are mapped. This is duplicated and easy to get out of step. I want one shared way to do it, with the same timeout and failure message everywhere.

Today each initTestCase (sound, startup, exercises) and the standalone main() first read windowGeometry for the window. Then each calls E2eEnvironment::waitFor with a lambda that takes a screenshot and runs MainWindowMap::locate against that client rect, polling every 50 ms for up to 10000 ms. Some callers keep the last screenshot so they can pass it to keep(). Others keep only the map. The sound test checks only the waitFor result and gives no message.

I'll move that loop into E2eEnvironment as a method that takes the window id, an optional QImage* for the last shot, and a timeout that defaults to 10000. It returns std::optional<MainWindowMap>. Returning the optional, not a bool, lets callers check has_value() directly.

The out-parameter keeps the "startup" screenshot that two tests save. The header only needs a forward declaration of MainWindowMap plus <optional>, and the .cpp includes mainwindowmap.h. The startup test still checks that the geometry is not empty.

The result is that the sound test now reports "no black swatch in the main window" on failure, like the others. A test should pin down two things: the map is found on a normal start, and *shot is filled even when the wait times out.